The end-to-end test fixtures duplicate their per-row teardown, and the device test resets its event sink by destroying it and constructing a new one in place. The wanted outcome is one shared, plain way to stop the simulator between table rows and to empty the sink, so the test tables stay easy to read and maintain.

Today `Devices::restart()` calls `uplDisconnect`, waits for status 0, stops and resets `sim_`, then runs `upl::detach()` and `upl::attach()`. After that it calls `sink_.~DeviceSink()` and placement-new to rebuild the sink. That hand-written destroy-and-rebuild is fragile, because it skips the lock and bypasses the class. `Profiles::restart()` repeats the same disconnect, wait and stop steps. The byte helpers and `eventually` are also copied across several test files.

I'll move the disconnect, wait and stop sequence into a `stopSim()` on the `EndToEnd` base and call it from both fixtures. I'll give `DeviceSink` a `clear()` that takes `mutex_` and empties `units_` and `removed_` and zeroes `updates_`, matching what Profiles already does with its sink. This also drops the detach/attach pair from Devices, which probably needs a check that later rows still get their callbacks. The shared byte helpers and `eventually` go into the common test header as inline functions. A row run after a restart should start with no units, no removed serials and a zero update count.